Screen readers and other assistive tools cannot properly use the panel's picture buttons. For example, the effect button for Bubbles should appear as a checkable button named "Bubbles" that reports when it is checked. It should offer a Press action that selects the mode, and the mode change should happen on the next turn of the event loop, not inside the tool's call. A clickable label that shows text and has no name of its own should take that text as its accessible name. It should not claim to be checkable.

The panel's picture buttons, such as `EffectButton[0]` for Bubbles, and the `ClickableLabel` widget already respond to mouse and keyboard, as the existing PanelAccess tests show. What an accessibility client gets from `QAccessible::queryAccessibleInterface` on them probably still needs a look. If they are plain labels underneath, Qt's default interface would report a static label role with no press action and no checked state. A screen-reader user would then have no way to choose a drawing mode.

I plan to give these widgets an accessible interface that reports `QAccessible::Button` and a name taken from the button's title. It should mark the button checkable and report checked once it is the chosen mode, and it should expose `pressAction`. The press should be queued to the event loop and not run synchronously. An assistive tool calling `doAction` should not have the whole mode switch and repaint run re-entrantly inside its call. So right after `doAction` the `DrawMode` should still be `Pen`, and it should become `Bubbles` only after `QApplication::processEvents`. For a `ClickableLabel` with no accessible name set, the name should fall back to its visible text, and checkable should stay false. A link-like label is pressable but never "chosen".

The test should check role, name, checkable and unchecked state, and that the action list contains press. It should then check the deferred effect of the press and the checked state afterwards. Last, it should check a standalone `ClickableLabel` whose text is "example.org" for its name and its non-checkable state. The interface factory probably needs registering where the application starts up and in the test fixture too. That still needs checking.